When a node of an effect tree is let go, it is not always taken off the node list of the effect that owns it. This happens when the host has hung the node under some other object in space, or when its parent was released first. The owner then keeps naming a node that is gone. Detaching should always clear the owner's list, and clear any space list that still names the node, whatever its parent in space is.

Today `DetachFromParent` looks only at `ParentFx()`. It returns early when there is no effect parent, and again when that parent's `m_children` does not hold `this`. Otherwise it erases the node and calls `LinkParentOnly(nullptr)`. That assumes the parent in space is also the node that lists it, and the assumption breaks in two cases. The host can move the node with `ISpaceObject::AddChild`, or the owning parent can be released before the node. In both cases the real owner keeps a stale entry in its node list. So I'll stop trusting the space parent and search the tree from `m_root` for the node whose `FxChildren()` holds `this`. The search only runs when `InTree()` is true and the node is not `m_independent`. I erase the node from that owner's list. I clear the parent link only when `Parent()` is that owner; a node hung elsewhere leaves that other parent through its own way out.

There is another gap. A host may hang a node under its own effect parent through `AddChild`, so the parent names it both in `m_children` and in a space list. `LinkParentOnly` needs to erase the object from the parent's children or attachments list before relinking, so it has to move out of the header into SpaceObject. Tests should cover three cases: a node moved under another object and then released, a node whose parent was released first, and a node added under its own effect parent. In each case no list should still name the node afterwards.